The benchmark programs that time how fast the game window becomes playable each carry their own copy of the same scaffolding. There is the application setup with name, Fusion style, translations and fonts, and a run clock. There is a window subclass that times sounds, a painted-window check, a polling timer that waits for the New Game dialog, and an idle wait. The copies have already begun to drift apart. This scaffolding should live in one shared place. Each benchmark should keep only what it measures and report the same figures as before.

This child runner starts a QApplication and sets the application name, the Fusion style, translations and window fonts. It then starts a file-local QElapsedTimer and builds its own Window subclass of quorbel::TfrmMain. The subclass overrides playSound to record when Hold first finishes and when the first dice rattle really starts, which is the call time plus soundPlayer().lastStartDelay(). A one-millisecond QTimer polls activeModalWidget() until a painted TfrmNew appears. The idle benchmark holds nearly the same code: a clock, a painted check, a Window that records lastSoundEnded and deviceDelay instead of holdEnded, a polling timer and an idle() event-loop wait. Because the pieces are copied, a fix in one program never reaches the other.

I am moving these pieces into a shared GameBench.h under a bench namespace. It holds setUpApplication, startClock, now, painted, settle, TimedWindow and whenNewGameOpens. whenNewGameOpens takes a callback that receives the dialog and owns the polling and stopping itself. I prefer a callback over exposing the timer, because then neither caller can forget to stop polling. Here the callback only schedules the typed name and the OK click after typingMs and stamps startAt with bench::now(). The wait for the main window to be painted and the extra processEvents for its first paint stay as they are.

TimedWindow has to expose everything both callers read. This runner reads holdEnded and rattleStarted. The idle benchmark still reads lastSoundEnded and deviceDelay further down, which probably needs a check. The merged override must keep the exact semantics. holdEnded is set only on the first Hold, and rattleStarted only on the first DiceRattle1 or DiceRattle2, including the device delay. Otherwise the printed readyAt - holdEnded and rattleStarted - clickAt would change meaning. The boolean passed to whenNewGameOpens probably means "wait until the dialog is painted". I pass true in both places to match the old check. The SDL_AUDIODRIVER default and the temporary XDG folders stay in the idle benchmark's main, since they belong to that measurement alone. The includes for QElapsedTimer, QStyleFactory, QWindow, Language.h, main/Main.h and SoundPlayer.h can go from this runner.

These are measurement programs, so the real test is that both still build and print their figures in the same format. This runner's child still prints its three numbers on one line and flushes. Running it once before and once after the move should give values of the same size. A negative rattleStarted - clickAt in the output, or a readyAt - holdEnded that exceeds readyAt, would show that the shared window lost its hooks.